The piece reader, the offset loop walk and the scan pass each take a bare `std::atomic<bool>` as a stop request. Callers also have to hand a separate stop flag through every layer, next to a sink that already reports status and progress. Cancelling and progress reporting should come from one object, so that a scan can be cancelled through the same object that shows its progress. The reader should say it was cancelled rather than stopped. Read-ahead and in-thread reading should keep working exactly as before.

Right now `PieceReader` keeps a `const std::atomic<bool>& stop_` and loads it with relaxed ordering in two places. One is `Next` when no read-ahead thread runs. The other is `ReadAhead` before it plans each slot. When the flag ends the reading while `pos_ < end_`, it sets `stopped_` or `aheadStopped_`, and `Next` copies the ahead value over once the produced pieces run out. `LoopWalk::RunTo`, `SkipHole` and `WalkPieces` pass the same atomic down, and `ScanPass`/`ScanFiles` take it from their callers. `ScanSink` is becoming a `WorkProgress` that carries its own cancel flag, so the reader should hold a `const WorkProgress&` and ask `IsCancelled()` instead.

I am keeping the `pos_ < end_` condition. A cancel that arrives after the last piece still counts as a normal end, not a cancel. The reader changes in the header and the source together. The constructor argument, the member and the `stopped()` accessor become `progress`, `progress_` and `cancelled()`, and the internal flags become `cancelled_`/`aheadCancelled_`. Any caller of `stopped()` has to move to `cancelled()`, and that probably includes the scan pass code. The benchmarks still hold a raw atomic, so `ScanPass` keeps an overload taking one, and that path probably needs a `WorkProgress` wrapped around the caller's flag. That needs a look.

Tests should pin down three things. A cancel set before the first `Next` yields no piece and `cancelled()` true, with the thread and without it. A cancel raised only after the range is fully read leaves `cancelled()` false. A read failure still shows through `status()` and not as a cancel.